Zeroing the entry count of a data set's pitch-angle source record looks that record up under the document's own key and extension, using only a version number. The source record can sit elsewhere, so the wrong record may be zeroed or missed. Afterwards the data set should stay selected.

Right now ClearPitchSourceCount bails out when pa_wanted is false or pa_version is 0. Otherwise it calls ir_locate_ex with Key(doc), Ext(doc) and pa_version, and on a hit sets ex_info_table.current->tab_data_count to 0. That assumes the pitch-angle source shares the document's key and extension. The data set carries a CompanionSource through pa_info with its own key, ext and version, so I locate with those fields instead. I also act only when pa_info exists and its format is 1. I'm inferring that other formats don't have an entry count that positioning overwrites, and that still needs a look.

Locating the source record moves the table's current record. So callers that expect the data set to stay current would be left on the wrong record. I call SelectDataSet(doc) at the end to restore it, and I update the comment to say so. Tests should cover three things: a source under a different key/ext gets zeroed, a missing pa_info or a format other than 1 is a no-op, and the data set is current afterwards.